When an item ends on a break, playback halts until the operator presses Play. During that wait nothing is opened ahead, so the row Play starts has to be opened cold and pays its full open latency on air. The item Play will start should stay prepared through the break and follow the operator's selection. Stop should let it go.

Today FollowingItem returns empty whenever m_break is set. Outside Random, it also only ever looks one row past the selection, which is the item after the one on air. OverlapTick only calls PrepareNext while m_onAir, and drops the next item once nothing plays and no open is pending. After OnAirEnded hits a break, it calls SelectNext and returns. At that point nothing is on air, so the prepared item is dropped, and Play later opens the selected row from scratch. The break's only real effect is to delay the start until the operator acts, so the break itself is not a reason to stop preparing.

I'll track the halt explicitly with m_breakHalt instead of inferring it. It is set in OnAirEnded's break branch. It is cleared in StartItem (any start ends the halt), in the Stop command, and in Shutdown. OverlapTick keeps preparing while halted, provided no open is under way. While halted, FollowingItem returns the selected row itself rather than sel+1, because that is what Play starts. Random still uses its kept pick. FollowingItem also drops the m_break check: on air, a break only delays the next item. The header comment needs updating to match.

The test should pin these down. The prepared item survives the end of the item on air. It follows a new selection while halted. The item Play starts is opened exactly once. After Stop nothing is prepared.